The unit tests for the vehicle table and the config file save repeat cases that the integration tests are meant to own. A plain record read and written back, a save with no file present, and a save over a good file all appear here as well. Every overlapping row is one more place to update when behaviour changes, and it blurs which suite is responsible for what. I want these unit tests to keep only the cases that nothing else covers, with a short note saying where the dropped cases are tested.

Today the VehicleTable round-trip table opens with "a plain record", an ordinary line read and written back unchanged. The rows after it cover the harder cases: odd letters, minutes past 59, both flags set, and what happens once the vehicle becomes the current one. The ConfigFile save test, ASaveKeepsADamagedFileAsAVerifiedCopyFirst, mixes three kinds of rows. There is "no file", there is "a good file, longer", and there are the damaged-file rows. Because of the first two, the copy column can be empty, so the checks are branched. The messages are compared against either the Italian notice or an empty list, and the byte-identical, mode and earlier-copy checks sit inside an if on the copy name.

The plain record is the easy path and is probably exercised wherever a table is loaded and saved end to end. Likewise, "no copy when there is nothing to save over, or when the file reads back" is something the integration files scenario should already assert. I mean to point there with the name integration.files. I still need a look to confirm it covers both the absent file and the good, longer file before I drop them here. The other files in this sweep take the same approach. Each trims the overlapping cases, and most leave a parenthetical naming the integration case or other tests that own them.

With the no-copy rows gone, every remaining row produces a copy. I would rather make that an invariant of the test than keep the branching. So the messages are always compared to the single "non era leggibile per intero" notice naming the copy. The copy is always checked to be byte-identical and to carry the file's mode, and the earlier-copy check keeps its guard on present.size() != 2. The column comment loses its "('' none)" note, and the test's leading comment is reworded. It should say that a damaged file is copied first, and that the no-file and good-file cases live in integration.files.

One edge worth keeping in mind is b.f.at(copy) inside the expected message. With an empty copy name it would have built a meaningless path. That stops being possible once every row has a real copy. The rows that stay still carry the interesting edges: a damaged file over a MiB with mode 0600, and a folder plus an older .bak standing in the way, which pushes the copy to .bak.2.

What these tests should pin down afterwards is narrow and firm. The odd, current-vehicle round trips keep their exact bytes. A damaged file is always copied byte for byte, with its mode, under a number no copy had. The user is told the exact path. An existing earlier copy is left untouched.